The hand-off to the slicer trusts any ready event while a job is waited for. That event carries no name, so another slicer's event, or one sent before the job file is complete, can convert a stale or half-written .p3d. Opening a new job also leaves the previous slicer running. A slicer that ends badly is only noticed some time later. Unattended runs end by closing the window instead of failing.

A job should be converted only when its file is finished and the slicer that made it has ended well. Only one slice should run at a time. Failures should be reported as failures.

Today `syncsliceReceive` does one thing: if `waitingForSlicer` is set, it logs the elapsed time and starts the `afterp3ddelay` timer, which converts 1.5 s later. The event has no name and nothing checks the job file. Any ready event that arrives during a wait therefore counts. That includes one from another slicer on the same couple, or one fired before the job was fully written. The cache shortcut in `runSlicer` is loose in the same way. It compares `lastSignature` with the cached value and never looks at whether the .p3d in the work folder still ends with that fingerprint. `runSlicer` also starts a new slicer without stopping the old one. The watch timer only reports, after a while, a slicer that ended without the event; `slicerEndSeen_` is all it keeps.

The job file already carries the proof I need, because the slicer writes the fingerprint as its last line. I'll remember the job file waited for in `waitedJob_` and add `jobFinished()`, which tests that the file ends with `lastSignature`. A ready event that fails this test is logged as ignored, and the wait goes on. That covers both a foreign event and an early event from our own slicer. The cache shortcut should require the same match. The fingerprint alone doesn't prove the slicer succeeded, so I'll replace `slicerEndSeen_` with `std::optional<int> slicerStatus_`. It stays unset while the slicer runs and when a job is reused. `afterp3ddelayTimer` should probably convert at once if there is no slicer or it ended with status 0, set `convertWhenSlicerEnds_` if the slicer is still running, and call `sliceFailed` otherwise. The watch then finishes the job when the exit is seen.

I considered trusting the exit status alone and dropping the event check, but the event is how the original flow paces the conversion, and a clean exit doesn't identify the file. Requiring both is stricter and cheap. For "one slice at a time", `stopSlice(why)` stops the delay timer, clears the waits, and sends SIGTERM to a running slicer. If it hasn't exited within 2000 ms it gets SIGKILL and a blocking wait. A slicer that has already exited is just reaped, and its pid is dropped from `children_`. `runSlicer` calls it before every start. So do the p3d menu and the temper-test path when they reuse a finished job. The p3d menu should also refuse a file with no fingerprint line, and the temper test should re-slice an unfinished job rather than convert it.

The unattended handling moves to `core_.run`. `tellOperator` shows a box only when no run is active. `unattendedRun` and `endConvertOnlyRun` go, along with the `closeMainWindow` calls in `openModel`, because failures now go through `core_.run.fail`. `askModelFits` returns a bool so the caller can stop an unattended run. `runConversion` is documented as returning false when no .dmc was written.

Tests should cover several cases. A failing start in mode V makes `openModel` return false without a box. A ready event is ignored while the job file lacks the fingerprint. A new job kills a slicer that is still running. A slicer that exits nonzero converts nothing. The model-fit test should open a real model with a written job instead of poking `waitingForSlicer` directly. The old test for a slicer ending without the event goes, since that case is now a wait that the exit status resolves.